Resetting the waveform module currently forgets where each rising, falling and composite-current list ends. The next append to any long list then has to walk it from the start, which is the cost the tail cache exists to avoid. A reset should drop only the current record and keep that knowledge. Callers also need a way to get the last record of any list, including an empty one or a copied head pointer.

Right now WVFRM_Reset calls s_DropCurrent and then s_ForgetListEnds. That swaps out both s_listEnds and s_slotOfTail, so after a reset every list is found by walking it. I see no reason to throw these maps away. Records are made only by WVFRM_New and freed only by WVFRM_Free, so an entry stays correct until its tail is freed, and it goes at that point. I'll delete s_ForgetListEnds, reduce the reset to s_DropCurrent, and reword the map comment to say a reset keeps the entries.

For the last record, I'll assert the slot is non-null and return NULL for an empty list. I'll start from the cached tail if the slot is known, otherwise from the head, and always follow next to the end. The map is keyed by slot address, so a copied head pointer misses the cache and falls back to a walk. It should still reach the same record. The test should check lists that are not appended to after the reset, the composite list, an empty list, and a copy. It should also check that appending after a reset keeps the order and logs no E2000.